When another file takes the database's place while the program runs, such as a sync tool renaming a copy over it or a restore after deletion, the next load should start fresh. It must not serve answers remembered from the replaced file or report them unchanged. A file made anew must get its tables again so writes work. Answers passed from an old connection to a new one must also be refused if a commit reached the file after the new connection opened. Without this, callers see stale rows or fail on a missing table.

Today the facility's opening goes through `connect`, which builds the path from the `sqlite:` address and the configuration directory and opens a `SqlConnection` on it straight away. When a pool for that address already exists, the opening replaces it and returns the old pool to be closed afterwards. The replaced pool seems to pass its still-valid answers to the new connection. Nothing checks whether the file under the path is the same file the old pool opened, so an answer read from the replaced file can probably come back as "unchanged" for a tag it no longer matches.

The root cause is that the address is treated as the file's identity. I want the opening to first find the path without opening anything, which means splitting `connect` into a `locate` that returns only the path or the error text. Then it records which file is there now as a `FileIdentity` and compares that with the file the registered pool opened. To make the comparison possible, `SqlPool` has to carry the identity it was built on. When the two differ, or nothing is at the path because the file was deleted, the old pool must be retired and must not hand its answers on.

Doing this only at hand-over time, by dropping the answers while leaving the current order of opening alone, looks simpler but is not enough. The old connection and the new one would use the same `-wal` and `-shm` paths, so the old log could be applied to the new file. That is why the retiring has to finish before the new connection opens. `retire_other_file` takes the pool out of the registry under `registry_mutex`, then `SqlPool::retire` posts a `PRAGMA wal_checkpoint(TRUNCATE)` and closes. If the checkpoint fails because a reader elsewhere holds the log, the close falls back to its own checkpoint. Statements that arrive while the pool is closing get refused as not loaded, which I accept.

The migrations need a second fix. The pending list for a URL is used up on the first opening, so a deleted file recreated at the same address would come back without tables. I plan to keep the lists already applied in a `taken` map so a fresh file gets them again. There is also a separate race in the hand-over itself. Answers were true when the old connection gave them up, but a commit can reach the file between the moment the new connection opens and the moment it takes them. `take_over_answers` therefore needs the point the new connection marked at opening, and should refuse the answers if the file changed after that point. The facility's `open` probably still needs adjusting so it takes that mark at the right moment.

The edge cases are the two kinds of replacement: a rename over the file, where the identity changes but the file exists, and a deletion, where there is no identity and the file gets created fresh. In a rename the new file's own rows must survive. In both cases the tag must change.

For the tests, the facility-level test runs both variants. It loads the database, writes "old", and reads it with a kept tag. It then replaces or deletes the file and loads again. It checks that the rows are the new file's (or empty), that the tag differs, that a write succeeds and lands in the new file, and after deletion that `_schema_migrations` holds 1 and 2. A connection-level test covers the hand-over. It opens two connections, marks the second, optionally commits through a raw handle, and then checks whether `select_since` reports the result unchanged, and that it returns both rows when a commit happened in between.